The sentinel values for "no general" (500), "no country" (80) and "no city" (80) are redefined as private constants in many source files, under inconsistent names. One file calls 500 `kEmptySlot`, and another uses the same name for 80. Some files compare against a bare 500, and some use one "none" value for both cities and countries. This makes it hard to tell which sentinel a check means, and easy to mix them up. Each sentinel should have one shared definition with a name that says what kind of id it stands for, and every place that tests for an absent id should use the right one.

In the save-page code, `kEmptySlot` is a local constant of 80. It does double duty: it is the "no country" value that `SlotCountry` falls back to and that `SavePageCommand` and `PlayerSlotToList` check for, and it is also the loop bound over country indices. Next to it, `SaveCountryKing` returns a bare 500 when the country record is missing, and `SavePageCommand` compares against a literal 500 to skip countries that have no king. Other files repeat the same pattern. The city picker defines its own `kEmptySlot` as 500, and elsewhere there are `kNone`, `kNoPlace`, and a `kNoCity` used where an owner country is meant. Nothing ties these numbers together.

I want a single ids header that defines `kNoGeneral`, `kNoCountry`, `kNoCity` and a country slot count, and every file includes it. In this file I drop `kEmptySlot`. The king fallback and the skip test both become `kNoGeneral`. The slot clamp and the two empty-slot checks become `kNoCountry`. The loop over countries uses `int(kCountrySlots)` instead of the sentinel, because "how many slots exist" is a different idea from "no country", even if the numbers currently line up. I could have kept one generic "none" constant, but that is the ambiguity I am trying to remove. Cities and countries both happen to use 80, yet they are different domains.

Some places stay as they are. `SetSlot(label, QString(), "80")` writes a string tag, and I leave it alone. It should still agree with `kNoCountry`, but turning it into a formatted constant is a separate tidy-up. In the country creation code, the culture item terminator also happens to be 80, and there I give it its own local `kNoItem`. The two unknown save bytes that are set to 80 keep the literal, because I don't know what they mean and would rather not guess a name.

This should not change behaviour. A test should check that `SlotCountry` still maps a missing, non-numeric or out-of-range tag to 80. It should also check that countries whose king is 500 are left out of the list, and that the loop still visits exactly the indices 0 up to but not including `kCountrySlots`. I also need to confirm that `kCountrySlots` equals 80.